The text export can write a line longer than the import accepts, so a file I export may not load back. The export should refuse such a record with a clear message naming it, so that anything it writes always reads back.

ExportText builds the whole text, each record followed by "\r\n", and encodes it with EncodeTextFile, which sets result.utf8 and may put a byte-order mark in front. The import rejects any line longer than kMaxImportLineBytes with kLineTooLong, but the export has no such limit. A long name therefore produces a file the program itself cannot read. Checking the QString length before encoding would be wrong: the bound is in bytes, and the byte count depends on the encoding. The import also counts the BOM as part of the first line. So I measure the encoded bytes, walking the "\r\n" separators once per row, and throw a DatorkaError built from a new message. The message names the first 40 characters of the offending Name and the byte bound, and it says the file was not written.

Tests should cover a line exactly at the bound, which must round-trip through LoadEntries, and one byte over, which must throw. A UTF-8 case should also show that the BOM counts against the first line.